The OpenGL contact sheet test, which renders every mesh with its texture, the HUD atlas and the radar terrain into contact_sheet.png for someone to inspect, has no particles in it. The particle system, such as the fire of a debris burst, is never drawn in it, so a broken particle texture, blend mode or sizing goes unnoticed. The sheet should also show a fire burst as it looks partway through its life. Every drawing of it should show the same moment, and any device created later in the same process must still find the engine's time running normally.

The test currently builds a list of scene nodes: each mesh, then a terrain node that is scaled and hidden. Each node is drawn into its own cell through drawInCell, which makes the node visible, draws it and hides it again. Nothing in the list is a particle system, so the particle code is never rendered on OpenGL in a form a person looks at.

A particle system is the hard part to add because it is animated and randomised. Its look depends on how much time has passed since emission began. If it is drawn straight after creation there is nothing to see, and if the real clock drives it, each drawing of the sheet shows a different moment. So I need to control time. The plan is to stop the device's virtual timer, then step it by hand from 0 to 500 ms in 20 ms steps, calling setTime and OnAnimate on the burst at each step. That gives the emitter and the fade-out affector a plausible history. Once the loop ends, the timer stays at 500, so later OnAnimate calls during drawing probably see no elapsed time and do not move the burst on.

Stopping the timer has a cost. By the comment I want on it, the timer's stopped state is one per process, so if the test leaves it stopped, devices that later tests create would find time frozen. I'll put the stop and start in a small RAII class, StoppedTime, that stops the timer in its constructor and starts it in its destructor, with copying deleted. That way an ASSERT that returns early still restarts the timer. I create it right before building the burst, so it lives until the end of the test and covers the drawing too. A scoped guard beats stop and start calls written out by hand, because gtest's fatal assertions return from the function.

The burst itself should look like a debris burst's fire, but denser and in smaller sprites so it reads well in a small cell. That means a sphere emitter of radius 3.5 emitting 100 to 200 particles per second, with colours running from deep orange to pale yellow and lifetimes of 300 to 1000 ms. It needs a fade-out affector over 500 ms, particle size 2.5, lighting and fog off, the fire.png texture and additive transparency. I'll build it through tarnwell::scene::addParticleSystemSceneNode, passing false for what is probably the default-emitter flag. I still need to check that this function, the header client/engine/IParticleSystemSceneNode.h and the factory methods on the node exist under these names. The emitter and affector are dropped after being attached, following the reference-counting style of the API.

If the factory returns nullptr, addFireBurst returns nullptr and the test asserts on it. Otherwise the burst is hidden and pushed onto the node list like the terrain, so the existing cell layout picks it up without other changes. Whether the grid has room for one more cell still needs a look where the layout is computed.

The test stays a picture, not a check. It should fail only if the burst cannot be created, alongside the existing load failures. I'll rename it to EveryMeshTheAtlasTheTerrainAndAParticleBurst and update the header comment to mention the particles. What the test really pins down is that the particle path renders at all on OpenGL.